When a whois lookup follows a referral to a second server and the user presses Cancel while that second server is still answering, the page should stop cleanly. The text already received from the first server and the "Connected to host" line should stay in the memo, followed by a single "中止しました" line. Start should be enabled again and Cancel disabled. Today this behaviour is not pinned down.

The existing WhoisRoad tests cover failures and a server that stays silent, but not a cancel that arrives partway through a referral chain. In that case the first server has already answered with its text and a "Whois Server:" referral, and the page has connected to the second server. A cancel there could throw away what came back, print a referral error instead of the abort line, or leave the page running with the buttons in the wrong state. I want to fix the expected outcome: the memo from the fourth line on holds exactly "first", the referral line, "Connected to host: whois.two.test" and "中止しました", page->running() is false right after the click, Start is enabled and Cancel is disabled.

To test it I chain two ScriptedServers. The second one blocks on an atomic release flag, bounded by a loop of 10 ms sleeps, so the test never hangs. I wait for the connect line, click btnWhoisCancel, then set release so the server thread can finish. Because the checks run straight after the click, the cancel path must probably finish synchronously; the page code still needs a look to confirm that it does.